When two new prescription sheets end up with the same number, saving the second one silently overwrites the first prescription in the archive. This happens when two sheets are started within the same second, or when two workstations share a suffix. The stored prescription is lost without any warning.

A new sheet must never replace a row it did not store itself. It should be saved under the next free number with the same suffix, and the sheet should then carry that number. Saving it again, or saving a re-opened sheet, still overwrites its own row. A save that fails leaves the sheet's number unchanged.

Today a sheet's number is built from the current second plus the workstation suffix, and the save writes the archive row keyed by that number. The save does not ask whether the row belongs to this sheet. A second new sheet numbered in the same second therefore lands on the first one's row and replaces it. The `newNumber` flag already marks a sheet as never stored, so the save has what it needs to tell "my row" from "someone else's row".

The fix belongs in `SavePrescription`. When `newNumber` is set and the number already exists, the save should step forward to the next free second under the same suffix and store the sheet there. In the test, 20190806093000ws becomes 20190806093001ws. The sheet returned in `SaveResult` carries the new number with `newNumber` cleared, so a later save from it overwrites its own row. I considered refusing the save and asking the user to start again, but that loses work. Making numbering more unique upstream helps; the workstation suffix is being tightened elsewhere for that reason. Still, two sheets in one second on one machine can collide, so the save itself has to guard against it.

A sheet opened from the archive through `OpenSavedPrescription` must come back with `newNumber` false, so editing and saving it overwrites its stored row as before. A failed save is the other edge. It must not hand back a changed number or a cleared flag, otherwise the user's next try would be treated as an overwrite of a row that was never written. The search for a free number and the insert should probably happen inside one write, so two processes cannot both claim the same free second. The two-process dispense test elsewhere exercises exactly that race, and the dispense path should probably go through the same logic.

The Form2 layer also has to adopt the number the save hands back. Its test expects the number on the form to move to the next second after the second save, and a further save to stay on that row. Callers that keep their own copy of the sheet after saving probably need a look too.

In this file the test sets the clock with `Clock::SetNow`, which probably needs the `ui/Seams.h` include. It stores another workstation's sheet first, saves a new sheet under the same number, and checks that there are two rows, the first untouched and the next free number used. It then saves from the returned sheet and checks that no third row appears. It re-opens the first row, edits it and checks that it is overwritten in place. Finally it breaks the main database by putting a directory where the file was. It then checks that the failed result keeps the original number and still has `newNumber` set, and it resets the clock at the end.

I am also pinning one more age case. A typed "35" followed by a newline is kept as typed rather than read as 35 years. It gets the same birth year, 2019, as the unreadable "abc", which stops a stray line break from being quietly accepted as an age.